The per-day SVG picture misleads when a work step is also taken by a neighbouring day. Take a night shift whose step runs past the end of its frame into the next day's early shift. The step's bar is drawn over its whole recorded span, yet the stretch the other day owns is not in this day's figures. A supervisor comparing the bar with the numbers cannot see why they differ. The picture should mark the stretches another day owns on each step's bar, and the legend should name that marking. The legend must still fit the picture's width as it gains entries.

Today `CollectSpans` builds each lane's spans, breaks and open-break ends, and matches the lane to its step row by `apl`/`apk`/`app`. `DrawLane` then paints the step's bar, the shared stretches and the break hatching. Nothing on the lane says that part of the step belongs to another day. The explain data now carries `x.ownSteps`, the recorded steps with the days that take each one. `Explain_OwnedElsewhere` turns one such step into the stretches another day owns, in seconds since 1970, with the owner day and the rule. It returns nothing for a step only one day takes. The picture only has to consume that.

In `CollectSpans` I give each lane a list of those stretches. I match the owning step by the same three keys used for the row. I convert each stretch's `from` and `to` to the lane's time base by subtracting `x.moments.Day`, as the other spans are relative to the day. `DrawLane` draws them as rects with a new `owned` pattern defined in `DrawHead`: diagonal grey stripes on white with a dark stroke. The pattern has to differ from the existing `hatch`, which means "interrupted". I paint these after the shared stretches and before the breaks. That way they cover the step's share colouring where this day accounts nothing, and the interruption hatching still shows on top. I deliberately do not clip the bar itself. The bar shows the step as recorded, and the overlay says which part this day leaves out, which is exactly the discrepancy a reader needs explained.

The legend needs an entry, "another day owns it". `DrawLegend` lays its table out in a single row, advancing `lx` by `28 + 7.5 * strlen(name) + 20` per entry, and `Layout` fixes the height at `legendY + 60`. With eleven entries one row may run past `kWidth`. So entries have to wrap, and the two explanatory text lines have to move down with the last row.

`Layout` runs before drawing, so it must know the row count too. I move the table out of `DrawLegend` to file scope and factor the per-entry width into one helper. A row-count function then walks the table with the same rule as the drawing, so the height and the drawing cannot disagree. An entry wraps only when the row is not empty (`lx > 10`), so a single oversized name still gets drawn rather than looping. The height grows by `kLegendRowH` per row beyond the first.

Other edge cases are handled upstream. A step with no end is looked at up to the last day's reach inside `Explain_OwnedElsewhere`. A step only one day takes yields no stretches, so most lanes are unchanged. A stretch may extend past the picture's time range. `p.Rect` probably clamps or scales like it does for the other spans, but that still needs a look.

The test should use a night shift with frame 22:00–06:00 and a step 22:00–07:00, followed by an early shift. On the night's picture there should be exactly two `url(#owned)` rects: the bar's stretch and the legend swatch. The stretch should be one hour line's distance wide and end where the step bar ends. Both days' SVGs should remain well-formed XML. The text report for each day should name the owner and its rule.